The update download at start-up can hold the program longer than it should. A server that trickles bytes just fast enough, or one that never ends its body, keeps the transfer going until the size cap is hit, because the only guards are a connect timeout and a low-speed check. The whole body is also held in memory before anything is written. An error page is read in full before being rejected. Downloads should have a firm overall deadline and configurable limits. The body should go to disk as it arrives, and a failure should leave no file behind.

Right now `HttpGet` appends every chunk to a `std::string` inside `Reception` and returns it as an `std::optional`. The timing guards are fixed constants: `kConnectSeconds` for the connect and a low-speed limit of one byte per second over `kSilentSeconds`. There is no overall deadline. A server that sends a couple of bytes every second never trips the low-speed check. A fast endless body stops only when it reaches `maxBodyBytes`, and all of those bytes sit in memory. The status code is checked only after `curl_easy_perform` returns. That means a 404 or 302 body is received and buffered completely before it is thrown away.

I'll replace the buffered string with a receiver callback that takes each chunk as a `std::string_view`. The caller, `DownloadFile`, can then write straight into a new file beside the archive and rename it only when the transfer succeeds. The fixed constants become a limits value holding five bounds: connect, overall, minimum bytes per second, the slow period, and the body cap. These map to `CURLOPT_CONNECTTIMEOUT_MS`, `CURLOPT_TIMEOUT_MS`, `CURLOPT_LOW_SPEED_LIMIT`, `CURLOPT_LOW_SPEED_TIME` and `CURLOPT_MAXFILESIZE_LARGE`. With that, tests can use short bounds while the program keeps its own defaults. The slow period goes into a seconds option, so its duration type probably has to be seconds. I need to confirm that where the limits type is declared.

I also want the status decided before any body byte reaches the receiver. Otherwise an error page would be streamed into the temporary file. The obvious alternative is to keep the check after perform and have the caller throw the file away. That still writes junk to disk, and it lets an endless error body run until the deadline. `CURLOPT_FAILONERROR` would not stop 3xx bodies. So `Receive` asks for `CURLINFO_RESPONSE_CODE` on each chunk. Headers are complete by then, so the code is known, and anything outside 200 to 299 returns 0. For this `Reception` needs the easy handle. The same `SuccessStatus` helper also runs after perform, which covers a non-2xx answer with an empty body, where the write callback never fires.

Now for the edge cases in `Receive`. It counts bytes in `received` and adds to that only after the receiver accepts a chunk. So `limit - received` cannot underflow, and the cap comparison is exact. A receiver that returns false, for example on a failed disk write, aborts the transfer the same way an over-limit chunk does. Exceptions from the receiver are still caught, because nothing may be thrown through libcurl. A body cut short of its Content-Length still ends as `CURLE_PARTIAL_FILE`, so `HttpGet` returns false and the caller has to discard the partial file.

Several other things change along with this. The header gains the receiver and limits declarations, plus the program's default limits, which `DownloadFile` takes as a defaulted parameter. `DownloadFile` itself needs the temporary-file-and-rename logic and a cleanup of leftovers from killed runs. Its doc comment should say so. In `main`, `&update::DownloadFile` no longer fits the form's two-argument callable because of the new parameter, so it becomes a lambda that relies on the default. The loopback test server needs a pace and conducts that answer and then drip or stall.

The tests should pin down each bound alone, with the other bounds set wide enough that the test would hang if the one under test failed. One case drips two bytes a second under a higher minimum speed. Another sends an endless body fast enough to hit only the overall deadline. A third floods until the body cap. Each should return false and leave no file. It is also worth checking that an error status leaves nothing behind. A test that the temporary file grows during a slow transfer would show that the body really is written as it arrives.